The widening conversion (single-byte text widened to full width, then run through a pair table) gives no way to know how many characters the table failed to convert, that is, dropped or turned into a blank. The other scan paths now report that number, so callers of the widening path are left without it. The widening scan should report how many characters it replaced. The count must match a character-by-character count, whether text goes through the fast whole-block path, the byte-at-a-time path, or a pair split across calls.

Today WidenAndScan translates pairs in three places, and none of them records whether the table entry was a real conversion. The first is the emit lambda, which finishes a pair whose lead was left waiting. The second is the byte-at-a-time loop, which handles a lead followed by a trail through scan::TranslatePair. The third is the fast path, scan::Fastest().widenBlocks, which widens and translates whole blocks and only reports how much it read and wrote. I plan to take the table's bitset of converted native indices, plus an out-count, and add to that count wherever a pair is translated. The two single-pair sites are easy: I swap them for a counting translate that returns 1 when the pair's bit is clear.

The block path is harder. widenBlocks keeps its signature, and I don't want to rebuild its inner loop. So after it returns, I count over the same read span of source bytes. Inside those blocks, every byte 0x81..0xFE starts a pair and no 0x80 or 0xFF stands alone. That means checkBlocks' missing count over those bytes is exactly the number of replaced pairs. checkBlocks may stop short of read. For the leftover I use a scalar count that parses pairs the way the widening reads them, which is CharacterParse::kWidening. The count runs on the source bytes, not the widened output, because converted is indexed by the native pair. I probably need to confirm that checkBlocks always stops on a pair boundary, since the leftover count starts parsing from s + i + counted.

Every caller of WidenAndScan has to pass the new arguments, and the bitset must be built for the exact table in use. Pairs with full-width forms are emitted directly and never looked up, so they must not count. Tests should compare the reported count with a naive per-character count. The inputs should cover long runs of pure block-eligible text, text broken by 0x80, 0xFF or 0x00, a lead at the end of one call finished on the next, and flush with a dangling lead.